When the live upload connection drops mid-broadcast, the RLSP client quietly reconnects with its session. It logs "reconnecting" and "reconnect successful", but the code that owns the connection is never told. The recorder and app therefore cannot show that the stream is interrupted, or that it came back. We want the owner to be told once when the connection is lost, with the error that lost it, and once when a reconnect restores it. The closing handshake must not count as a reconnect.

Today send_frame writes c->frame through c->hd. If that write fails, it drops into the retry loop: it waits, reconnects with the session and logs the outcome, then writes again. The error from write_all is thrown away, and nothing outside the context learns of the outage. The only signal is the log lines. I want a callback on RLSPContext that the owner sets before the first write. It receives (opaque, connected, error) and runs on the writing thread, since that is where send_frame runs.

I need a down flag so each transition is reported only once. One outage can involve several failed reconnect attempts, and a successful reconnect can be followed by a write that fails and loops again. A small tell_connection helper returns early when the state has not changed. I report the loss only when the connection is not terminating and a real session exists (session.size() == kSessionLength). That way the close handshake, and a connection with no session to resume, do not report a drop. I keep the error that write_all returned so the owner gets a real code, falling back to AVERROR(EIO) when there is no hd at all. The "up" report goes right after a successful reconnect, before the resend.

Above this layer, LiveOutput needs to wrap the callback. The muxer turns it into a connection event through its listener, and RVMuxerFFmpeg forwards that event to a handler instead of treating it as an error. The existing drop-and-resume test should pin exactly two calls: first (0, negative error), then (1, 0). That also shows terminating adds nothing.